When the user's locale dictionary lacks a text, or holds it as an empty string or a non-string, the installer's native texts come out blank. This covers the window title and the folder chooser's title and accept button. The web page already falls back to English one text at a time, so the native side is out of step with it. A German user whose dictionary lacks "Select" gets an unlabeled chooser. Each missing native text should fall back to its English text, the way the page's texts do.

Today getLocalizedText only looks in the locale's dictionary held in state_->localization. If that dictionary is no object, if the entry is no object, or if "message" is not a string, it returns "". It never tries English. In initialize() the locale's dictionary is loaded through LoadLocalizationDictionary. That function switches the locale to en_US only when the locale's whole file is missing or its name is invalid. A file that loads but lacks single texts therefore leaves holes, and the chooser and window show them as blanks.

I want the lookup rule in one place, next to LoadLocalizationDictionary. I'll add a LocalizedMessage(dictionary, english, key) that returns the locale's message when it is a non-empty string and the English one otherwise. Whichever dictionary is not an object is simply ignored. Some other fix could go through the page's copy of the texts, but the page keeps its English texts to itself. So initialize() also loads the en_US dictionary, with the fallback constant now shared as kEnglishLocale, and stores it in the state beside the locale's map under the same mutex. Parsing into an object-or-null moves into a small helper that both loads use.

The test needs to pin down these cases. A present locale text wins. A key only in English gives the English text. An empty string or a number in the locale gives the English text. An entry that is a bare string and not an object gives "", as does a key found nowhere. A null locale dictionary leaves English to answer, and an English dictionary that is an array counts for nothing. A mediator-level test should also check that the chooser's title comes out as the English fallback.